When the camera moves to a new view that happens to cover exactly the same tiles as before, the tiled photo never reports that view as complete, so load timing is lost for it. It is also hard to tell which tiles a view is still waiting for. Every new view should report its completion, and debug logging should list the outstanding tiles.

Right now `setVisible` returns early when `tiles == visible`. In that case `stamp` is not bumped and `viewClock` is not restarted, and probably the `viewComplete` state is not reset either. So the "view complete" message in `requestMissing` never fires for a view whose tile set matches the previous one. I could keep the comparison and only restart the clock. But each view is meant to say when it finished, so it is simpler to treat every call as a new view. That means bumping the stamp and restarting the clock unconditionally. I still need to check that the callers call `setVisible` once per view change and not every frame. If they call it every frame, the clock would restart constantly.

For diagnosis, `requestMissing` should log the missing keys as level/column/row, with the fallbacks included. It should do this only when the view is not loaded and `lcRenderTiles` has debug enabled, so no strings are built per frame otherwise. A test should call `setVisible` twice with the same tiles and expect the stamp to advance and two completions to be reported.